The disk-thread test in which an editor re-reads a streaming zone while a voice plays it still calls FillPreload in a loop. That fills the published preload in place, under a playing voice, which the editor is not supposed to do to a published zone. The test should do edits the way the editor is actually allowed to, and it should not leak memory.

Right now the editor thread in EditorReadsOfAStreamingZoneLeaveItsStreamAlone spins on z->FillPreload() and BuildOverview until stop is set. FillPreload is documented as filling the preload in place, before the zone is published. Now each preload also carries the positions it was filled for, and the voice reads those positions. So refilling the buffer the voice holds rewrites data the voice is reading, which is no longer a fair edit. The proper editor path for a published zone is ReplacePreload. It publishes a new preload with the positions and hands back the old one.

So I fill the first preload with FillPreload before rig.Start, while the zone is unpublished. The editor loop then calls ReplacePreload, and I keep every returned pointer in a vector. A voice may still read any of them, so I free them all with FreePreload only after join, the way the instrument frees retired preloads. A null return needs no special case, because FreePreload ignores nullptr. I cap the loop at 40 edits so the vector stays small. The test still checks that the stream goes undisturbed while edits land.